Several test sources do not match the layout the project's formatter produces. Using-declarations and includes are out of order, short statements sit on one line, and the rows of data-driven test tables are laid out by hand. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and a format check would flag them. The incremental-search test and its neighbours should be brought into the formatter's canonical shape. No test data, expectation or behaviour may change, so later edits to these tests show only real differences.

In the incremental-search test, the using-declaration for TableCursor sits above the two ctl ones. The formatter's sort puts orv::ctl before orv::db, so that line moves to the end of the group. The data functions for the upper-casing rules and the search cases write each QTest::newRow on one line, with every string literal chained through operator<<. The formatter does not keep this. When a string literal is followed by << and another string literal, it breaks before the second operand and aligns it under the first <<. That is why the rows become two lines, for example "danmark" above "DANMARK". In the search rows, the int that follows a literal stays on the same line as that literal.

The other test files show the same pattern and need the same pass. Includes are regrouped and sorted. The recordinganswerer header moves down among the tests headers, and dbgrid.h moves above the Qt headers. A short initTestCase collapses onto one line. A long sql call is rewrapped. An if/else-if chain of one-line bodies is split so each body gets its own line. A QCOMPARE that was wrapped by hand is joined, so it probably fits the column limit. These files change together so the whole tree is clean at once.

I could keep the compact table layout by fencing the data functions with formatter-off comments. I would rather not. It spreads exceptions through the tests, and every new row would need manual care. Accepting the formatter's output keeps one rule for the whole tree. The two-line rows look a little odd, but they are predictable.

The risk is in what a pure reformat could still touch. Reordering includes can change meaning only if a header depends on something included before it. I should check that the moved headers, recordinganswerer.h, localization.h, startup.h and dbgrid.h, are self-contained, and the build will tell me. Splitting string chains must not merge or reorder operands. Each row must still supply the same column values in the same order, and the comments after rows must stay attached. In the row "year contains 6", the "1906 comes first by country" comment should remain on the line with the expected regnr. The else-if chain must keep each action bound to its own condition.

The check is simple. The test suites should build and produce exactly the same pass/fail results as before, with the same row names. Running the formatter over these files afterwards should change nothing.